When a customer returns goods from a sale that was paid in whole or in part with a member card, the card server cannot put the money back on the card for only that part. The only option today is reversing the whole charge, which does not fit partial returns or several returns against one sale. I want the store to refund a given amount of a sale's member card charges to the card. The refund must never exceed what was charged less what was refunded before. A retried request must not pay twice. A charge that has been partly refunded must no longer be reversible as a whole.

Today the card journal knows three states: "done", "reversed" and "void". Charges are keyed by "pay:" plus the payment id. `GiveBack` reads the row, restores the balance or the certificate, and then sets the state with an unconditional `SetJournalState`. Nothing records that part of a charge has gone back, so a return has no way to refund only part of it. The journal will need to track, per charge, how much has been refunded (`refunded_fen`). A refund will be written as its own row in a new "refund" state, with a negative amount and the sale's document number (`sale_document_no`). The table change itself still needs a look wherever the schema is built. `ReadJournal` and `JournalRow` will have to carry both new columns.

For `refundCharge` I key the journal row on "refund:" plus the refund id, so it cannot collide with payment keys. To reuse `PaymentTransaction`'s setup, I give it a second constructor that takes a ready journal key, with a dummy bool to tell it apart from the payment-id one. A row that already exists under that key is a repeat. If its state, card, sale document and negated amount all match, I answer `Replayed`. Otherwise the id was reused for a different refund and I refuse it.

The amount is checked against every still-"done" member card charge (card_type '0') of that sale and card, taken in id order. Each charge gives back at most what is left of it, the first first. I could check the total with one SELECT and then book the refund, but two tills refunding at the same moment could both pass that check. So each booking is one conditional UPDATE that also requires `refunded_fen + take <= amount_fen`. If it does not hit exactly one row, I refuse and ask the till to recompute. The balance update must also hit one row, or the card does not exist. I then read the new balance back into `balance_after_fen` on the inserted refund row.

A twin request can pass the existence check and then fail on the insert, probably on the unique request key. In that case I roll back, read the key on a fresh connection, and answer the repeat if it matches. Anything else is a plain failure.

`GiveBack` has to change too. A charge with a nonzero `refundedFen` is refused with the same message the state guard uses. The state update itself becomes conditional on state "done" and `refunded_fen = 0`, so a refund that commits between the read and the update still makes the reversal fail. That leaves `SetJournalState` unused, so I drop it. The service layer and the header need the new `Refund` type and the RPC entry. On the till side, returns will need to compute refund ids and call the front-end.

Edge cases to handle: an empty refund id, an amount of zero or less, a sale with no matching charge, and an amount above what is left (the refusal names the remaining yuan). Reversed charges and welfare certificates are excluded from the lookup.

Tests should cover:
- two partial refunds that add up to the full charge, then a third refused;
- one refund spread across two charges of the same document;
- an exact repeat answered as replayed with no balance change;
- the same id reused with a different amount, refused;
- reversal after a partial refund, refused;
- the refund row's negative amount and its balance.